A .fnt font file of the right size is accepted today whatever its glyph cells, line height or extra advance hold. Corrupt values can overflow the sums of advances when text is laid out. Fonts with absurd metrics should be refused, leaving the font record unchanged.

Right now ParseFontFile only checks that the data is exactly FONT_FILE_SIZE bytes. It then reads lineHeight, extraAdvance and every glyph's left and right edge as raw int32 values. A file with INT32_MAX for a cell edge, or a line height near 1<<30, parses fine. Text layout then adds these advances together and can overflow. I'll bound each of these values to plus or minus 32767. That is far beyond any real texture, yet small enough that the sums stay in range. A check limited to right >= left would not stop the overflow, so I'm using a symmetric range. The check sits in the parsed copy, before the record is written back, so a rejected file still leaves the font untouched.

The header comment needs to list the new reason for -1. LoadFontFile's trace message assumes the only failure is a wrong size, so I'll reword it to cover bad metrics too. A test should round-trip a good font through SerializeFontFile after corrupting one field. It should check that an edge of exactly 32767 is accepted, and that INT32_MAX, INT32_MIN, a huge line height and a huge negative extra advance are all rejected. In each rejected case, lineHeight must keep its old value.